When the simulation window is resized on the wx desktop build, nothing follows it. The 3D view keeps the size it had when the window opened. The Play button and the other controls below it stay where they were. The rendered picture does not fill the new area. Resizing the window should lay it out again the way the MFC-style code expects. The canvas should take the view's new size, frames should be drawn at that size, and the controls below the view should move down with it. We also need a wx simulation test that pins this down on screen.

Today `SolxRenderDlg::OnSize` works out the view's new size from `kViewWidth`/`kViewHeight` plus the client delta. `RememberLayout` derives the pixels of a dialog unit from those same constants. On the desktop the canvas is laid out in the frame's own dialog units, so its context size need not match the offscreen constants. I should use the context's actual width and height, kept as `m_viewWidth`/`m_viewHeight`. On the wx side, `WxDialogView` builds the widgets once and never listens for size changes. As a result, WM_SIZE never reaches the runtime, and the runtime's moved rects never reach the widgets.

For a resizable frame I bind wxEVT_SIZE, send WM_SIZE with the client size, and then place each bound widget whose template rect has changed since it was last placed. To do that I keep the placed rect in `Bound`. I'm doing this instead of using wx sizers because the runtime already owns the layout in `OnSize`. A second layout engine would disagree with it. The canvas only moves. Its size comes from the context the view resized, so I don't impose dialog-unit rounding on it. A combo box keeps its one-line height. I also set the frame's minimum client size to the template's, because anything smaller would make the controls overlap.

There are edge cases. A zero or negative client size during iconizing should be ignored, and a minimized frame should get SIZE_MINIMIZED. The view size is rounded down to even with a floor of 2. That means the test compares against the expected size within a tolerance of 4 pixels, not exactly.

The test grows the client area by 160×100 and checks three things. The canvas grows by about that much, and Play moves down by about 100. The context's Width/Height equal the canvas client size exactly. After a Paint, ReadPixels returns width × height × 3 bytes. It then takes a single screenshot, since a second read of the X server answers with the first picture. Finally it compares the canvas's bottom-right corner (the last quarter of its width and of its height) against the drawn pixels and expects more than 95% to match within 2 per channel. That proves the picture covers the new area instead of showing window background.